Copying a table's layout to a new file can only be done in the graphical table designer today. The command-line tool has no way to do it. Users want to give an existing LIB/FILE and a NEWLIB/NAME and have the new table created with the same fields, either from an SQL script or from compiled DDS, and optionally with LABEL ON texts. This would let scripts and batch jobs clone table layouts without opening the designer. The usage text and usage errors should describe the new mode the same way they describe the others.

The option tests check the usage synopsis that usageText builds from the mode table. Right now the synopsis has 15 "orvesta-sql " lines, and the last one is the --model mode. They also check the error that --labels gives outside its mode. --labels is tied only to Mode::GenerateDdl, so its message ends with "(only with --generate ddl)".

I am adding a Clone mode. It is selected by --clone LIB/FILE and needs --via sql|dds and one NEWLIB/NAME operand. --labels also becomes valid with it. Because the usage line and the mode lists in error messages are both built from the tables, I don't hand-write either of them. I add a mode row, two option rows, and CloneMode to the --labels row. The source name goes into Options::target, the same way --qrydfn does it, and the new name goes into cloneTo. takeCloneTarget rejects a wrong operand count, a missing --via, and a bad name. --comments stays out of CloneMode, because LABEL ON is the only text the clone writes.

The tests need these updates. The synopsis count and split size go from 15 to 16. The clone line is the new last mode, index 15. It must contain "--clone LIB/FILE [--via sql|dds] [--labels] NEWLIB/NAME" and must not mention --comments, which confirms the option table drives it. The labels-with-cobol message must now list "--generate ddl, --clone". That wording depends on how the error joins mode names, so this test pins down the separator. Later I should add error rows for a missing --via and a wrong operand count. The DDS side also needs its record-format name capped at ten characters, and that has its own test.